Every analysis page of the trend view (the spectrum and Allan views, and probably others) carries its own near-identical boilerplate. Each one keeps its own copy of the shown result for export and clears its graphs by hand when there is nothing to show. Each also overrides a virtual just for its CSV and another just for its "too few reports" message, and creates and styles its graphs line by line. Adding a page means copying all of this, and the copies can drift apart. I want the shared behaviour in one place, so that a page only has to describe what makes it different and how it draws.

Right now AnalysisPage takes the plot, info label, export button and a file-name string. It leaves show(), analysis(), csv() and tooFewText() to subclasses. SpectrumView and AllanView each keep a typed m_shown of their own part of the result, which csv() formats. Each show() computes rateText, checks the problem and whether the data is empty, clears its own graphs, and calls showNothing(info, problem). The base tooFewText falls back to the "no reports" message. Each view also builds a lambda for analysis() that fills one field of AnalysisResult.

The duplication comes from the base class not owning the result or knowing its own graphs. I will move both into the base. AnalysisPage gets a non-virtual show() that stores the whole AnalysisResult in m_shown and then calls a protected pure render(). The comment at the store notes that the vectors are implicitly shared, so keeping the whole result costs nothing. Export then calls the kind's csv function on m_shown.

What still varies per page is plain data: a file name, a CSV formatter for one member of the result, and an optional untranslated "too few" message. So I am replacing those virtuals with a Kind struct of plain pointers instead of more overrides. A static template rows<Part, Format> adapts a member pointer plus a formatter like spectrumCsv into the needed function pointer. The messages are marked with QT_TRANSLATE_NOOP under the "AnalysisPage" context, and the base calls tr() on them and fills in %1 with reportsNeeded. A null tooFewText keeps today's fallback to "时间段内没有报告". The widgets are grouped into a Widgets struct so constructors stay short.

showNothing changes shape. It takes the rate, the problem and an empty flag, returns false when there is data and no problem, and otherwise clears the data of every graph and bars plottable and returns true. It clears QCPGraph and QCPBars data alike, so pages with bars also work without listing their graphs. It builds the text from rateText(rate), adds "；" only if that text is non-empty, and then appends the reason. render() becomes a single "if (showNothing(...)) return;" followed by drawing. A small addGraph(name, pen) helper removes the repeated addGraph/setName/setPen lines.

The analysis() virtual goes away from the page, so whoever feeds the scheduler has to get the Analysis some other way. Probably it runs the analyses centrally or keys them by page, and I need to check the owning trend view code for that. The constructors change too, so the form code that builds these views must pass Widgets. The views drop their moc includes and their "using namespace". The header needs QByteArray and forward declarations of QCPGraph and QPen. Any other page, such as a histogram, must be converted the same way, and I still have to check it.

Tests should check a few things. Exporting after show() writes the CSV of the right result part. Export stays refused while the button is disabled, which covers the showAnalysing state. When TooFewReports comes with a message, the text shows the needed count after the rate and "；". Without a message, "no reports" shows. NoSampleRate gives its own message. An empty result with no problem clears every graph and bars plottable and leaves export disabled.